Several GUI test files each carry their own small helpers: a function that lists a combo box's item texts, and a writer for register map files in the format the GUI-to-file job produces. The copies are nearly identical but already differ. One map writer takes a starting register, another always starts at zero, and the item-list helper goes by two names. Every new test tends to add another copy. I want these helpers defined once and shared by all the test files, with each test's behaviour left as it is.

The clock window test file defines its own helpers in an anonymous namespace at the top. `itemTexts` walks a `QComboBox` from 0 to `count()` and collects each `itemText`. `writeMapFile` opens a file for truncating text write, prints a ";ZR7415" header, then one line per value of the form "Reg<i>", a tab, and the value as two uppercase hex digits. It always starts numbering at register 0. The amplitude-set, retrigger, DC-item and file-loading tests all compare combo contents through `itemTexts`. `writeMapFile` is probably used further down to build the files that the load tests read.

The same two helpers exist elsewhere with small differences. The two service-block tests each have an identical `comboItems` with exactly the same loop under a different name. The test window header has its own `writeMapFile` that adds an optional `first` offset, defaulting to 0, and otherwise writes the same format. That is the real cost: if the map file format or the header string changes, one copy gets fixed and the others quietly write stale files. Divergent names also make it harder to see that every test is doing the same thing.

So I'm putting the combo helper in a shared `controls.h` under the name `comboItems`, since two files already use that name. The map writer goes in a shared `testfiles.h`, based on the version that has the `first` parameter. Two-argument calls from this file then produce exactly what the local copy did, as long as the default stays 0, which I'll check when I write the header. I'm also pulling `writeMapFile` out of the test window header, which is moving into a support location. That header should then only describe the window and its lookups, plus a new `waitIdle` that waits on `jobRunning()` through `QTest::qWaitFor`. Renaming the call sites in this file from `itemTexts` to `comboItems` is mechanical. With the writer gone, the `QTextStream` include has no user here.

I'm deliberately keeping the two `choose` overloads local. They nudge a combo box or spin box away from the target and back so it signals even when it already shows that value. That trick is specific to how these tests drive the rules. It isn't shared yet, and moving it would widen the change for no present gain.

Edge cases are few because the behaviour must stay byte-for-byte the same. The shared `comboItems` has to return an empty list for an empty combo, as the old loop did. `amplitudeSets` does not rest on this, since it only compares the list with `items` when `items` is non-empty and afterwards compares it with `HighSet` or `LowSet`. The shared writer must keep the header, the tab, the zero padding to two digits and the uppercase hex, and it must return false on open or write failure, because the callers probably `QVERIFY` that result. The build also needs a look: every test target that includes `controls.h` or `testfiles.h` needs the support directory on its include path. The comment in the moved header says test targets should link a `testwindow` library, so the build files have to provide it.

No new test is needed. The existing comparisons are what pin this down: the `HighSet` and `LowSet` checks, the DC item lists at 600 mV and ~765mV, and the file-loading tests that read back `getBrim(85, 3)` and `guiImage[10]`. If all of them pass unchanged with the shared helpers, the refactor has kept behaviour intact.